The scan pays for the checks and the call into the public header parser on every packet, even though it only ever hands over packets it has already found on a sync byte. On large inputs that is wasted time. The scan should decode headers more cheaply, and the public header parser must give exactly the same results as today.

Today `TS_Header_Get` checks for null pointers (returning -1), checks the sync byte (returning -2), and then unpacks the fields from bytes 0 to 3 itself: sync byte, the three flag bits, the 13-bit PID, scrambling control, adaptation field control and continuity counter. The scan's per-packet lambda calls it for every packet, so the bit-unpacking sits behind a public entry point whose checks the scan never needs. I want the field decoding in one place that both can use, so the two cannot drift apart. A shared helper in `core/header.h`, which I'll call `ts_detail::DecodeHeader`, probably defined in the header so the scan's hot loop can inline it.

`TS_Header_Get` keeps its two guards and its return codes and just calls the helper once they pass. The scan calls the helper directly, since it stands on a sync byte by construction. A test should pin `TS_Header_Get` field by field on a packet with every bit pattern set, plus the -1 and -2 cases. Scan output should also be checked to stay the same.